When an online order is booked, cancelled or refunded but its receipt fails to print (the named printer won't open, or the printer doesn't take the whole job), the failure is only logged and the receipt is lost. Such receipts should be remembered and printed on a later sync.

Today ImportOrder calls PrintOrderReceipt with the database, the invoice number and two flags. OpenReceiptPrinter returns false on any failure, so PrintOutPro returns quietly when a named printer won't open, and CloseReceiptPrinter swallows EndDocument errors. The order is settled, so nothing ever prompts a reprint. In the printer layer, I am making a failed open of a named printer throw TPrintError with the reason, while "N/A" still means printing nothing. A failed end of document also throws. PrintOrderReceipt then gets an exception it can act on.

To act on it, PrintOrderReceipt needs the pass and the WooCommerce order id, probably so it can record the failed receipt in the problems list. The cancellation, refund and test callers change the same way. SyncOrders prints the awaited receipts after RetryListedOrders, before fetching new pages. Tests should pin that a pass without a problems list still prints, and that an unopenable printer leaves the receipt awaited.